When the web build creates a ZEM or PAK archive, a file whose stored name is longer than the format can hold is quietly left out, and creation still reports success. Creation should fail instead, with a message naming the too-long file, its length and the format's limit.

ZemWebCreate picks a ZEMArchZEM or ZEMArchPAK archive by format and passes the sources and their stored names to CreateFrom. According to the comment I'm adding, the archive drops any entry whose name is too long for the format. The user then gets an archive missing files with no warning. The command-line zem tool makes no archive in that case, and the web entry should do the same. So I check every name in stored against archive->MaxNameLength() before CreateFrom runs. If a name is too long, I return Failure before anything is written to dest, which means AfterEdit never runs.

I check up front rather than inspecting the result after CreateFrom. Checking afterwards would mean a partial file had already been written and would need cleaning up. The bound is inclusive: a name exactly MaxNameLength() bytes long is allowed. The length is counted in bytes with size(), so multibyte UTF-8 names are measured the way the format stores them. A test should cover a name at the limit, which must succeed, and a name one byte over, which must fail with the name and both numbers in the message and leave no archive at dest. It should do this for both formats.